Two things go wrong with scheduled work today. First, turning a source set off stops everything for its destinations: their backups, and also the structure checks and restore drills for data already stored there. Disabling a set should pause only new backups, and what the destination holds should still be checked. Second, at start the program writes its login autostart entry again whenever that entry differs from what it would write. This overrides a user who turned the entry off in the desktop settings. An entry that already exists belongs to the user and should be left as it is.

In runScheduledWork, the loop over repositories looks for a source set that is enabled and lists the repository's id in destinationIDs. If it finds none, it continues at once. So the same early exit catches two different cases: a destination that no set mentions at all, and one whose only set is disabled. In both cases we also skip the later call to startDueCheckOrDrill. A user who disables a set to stop backups for a while therefore also loses the checks and drills on the repository that already holds their data. That is not what disabling should mean.

I want to split the two cases. First I check whether any set lists the destination; if none does, it stays skipped entirely. Then I look for an enabled set that lists it. Only when one exists do I build the BackupScheduler::Request, including the external disk probe, and call scheduler_->decide. When the decision is to run, I clear lastDeferralNoted_, start the backup, and continue, as now. When it is postponed, I call noteDeferral with the reason. After that block, every listed destination that does not start a backup reaches the existing lastBackup-and-reachable condition that starts a check or drill. A disabled set logs no deferral, which seems right: there is no backup to defer.

I could have changed only the predicate and let a disabled set's schedule feed the scheduler. But that would still start backups for it. Guarding only the backup half keeps the scheduler untouched. An edge case: a destination listed by both a disabled set and an enabled one. find_if picks the enabled set, so backups still run from it.

For the login item, registerLoginItemIfNeeded currently returns early only when options_.loginItem.isEnabled(), and that means the entry exists and matches exactly. Desktop settings turn an entry off by editing it to Hidden=true or X-GNOME-Autostart-enabled=false. The mismatch then makes us rewrite the entry, silently turning it back on. The check should be whether an entry exists at all. LoginItem therefore needs an exists query, which should count a link, even a broken one, and registerItem should stop replacing an existing entry. Those changes belong in LoginItem itself. entryPath also moves to the application id, which I will need to verify matches what the tests expect.

Tests should pin the following down. A destination with no listing set and an old successful backup gets no activity and no schedule log. For a set that is enabled with its backup not due, disabled with its backup due, or disabled with its backup not due, a backup an hour old with no check yet should produce a checking activity, and the repository must not appear in runningRepositories. For the login item, an existing entry the user turned off stays untouched across a start, and the registration test should ask loginItem.exists() rather than probe a hardcoded file name.